The test suite has grown assertions that repeat one another. Several cases pin the same behaviour twice, or pin exact wording that other checks already exercise. Every copy or message tweak then means editing several near-identical expectations. I want the suite trimmed down, starting with the destructive-confirmation copy tests, so each test keeps one clear check per distinct behaviour. Name trimming and defaulting, and global kinds ignoring the name, must stay covered.

TargetNameIsTrimmedAndDefaulted currently checks the default target label three ways: a missing name for deleteScene, an empty string for deletePreset, and a whitespace-only string for deleteDisplayGroup. The whitespace case already trims down to an empty string, so the empty-string check adds little. The test also pins the exact applyProfile title and button text. That is wording, not trimming, and it sits oddly in a test named for trimming and defaulting. I keep one check for a missing name, one for whitespace-only input, and the stored-adjustment case, where the padded "DELL U2720Q" comes back trimmed. Together they still pin the behaviour the test is named for.

In GlobalKindsIgnoreTheName, the loop already shows that restoreOutputColorCorrection, runEmergencyRecovery and resetAllSettings give the same copy with "Studio" as with no name. The extra exact-title check for resetAllSettings is probably redundant there. The loop over kAllDestructiveActionKinds still checks that every kind has all three texts and no other platform's names. The same tidy-up runs through sibling test files, dropping whole tests and folding others into one. I don't want exact Korean strings like the applyProfile copy to become untested by accident, though. Before dropping them I still need to check whether another test pins that wording. The aim is less duplication without losing a behaviour.